Report export is slower and uses more memory than it needs to. Every stored image block is decoded at its full stored resolution, even though the report then draws it much narrower. Large exports, such as 100 m of borehole imagery, take longer and reach a higher peak memory than they should. Blocks should be loaded only at the width the report actually shows them, and never enlarged.

Right now OnProgressingImageBuffers calls QImage::loadFromData on the whole byte array. That gives a full-resolution image for every block, and the painter later shrinks it to the block's display width, m_nImgWidth. Decoding all that detail only to throw it away probably costs most of the time and memory of an export. I want to read the data through a QBuffer and a QImageReader instead. I can ask the reader for the stored size without decoding anything, and when the stored width is larger than m_nImgWidth I set a scaled size before calling read(). The JPEG decoder can then skip detail at the source, which beats decoding first and scaling the QImage afterwards.

I keep the aspect ratio by rounding the new height with std::lround and clamping it to at least 1. I only scale when the stored size is valid, m_nImgWidth is positive, and the image is wider than the block, so a narrow image is never enlarged. A null result still falls through to the existing invalid-data message. The benchmark should repeat its runs so I can compare against the decode floor. The PDF tests should still find the wall edges and labels at the new decode size.